`mgi check` and `mgi table` take only record files, so covering a folder of records means listing every file by hand or relying on shell globbing. The commands should also accept a folder and take its .mgi files in name order, with an option to include sub-folders.

Today the record commands built on RecordFilesCommand pass the positional arguments straight to forEachRecord as file paths. A folder given there is probably just reported as a file that cannot be read. What's missing is a shared way to turn arguments into record files. It belongs in the base header, next to forEachRecord, so check and table get identical behaviour: a shared -r/--recursive option, plus a helper that takes the arguments, the recursive flag and the running status. I'm not changing forEachRecord to accept folders itself. Its reports follow the order of the files, and the expanded list has to exist first for that ordering to mean anything.

The edge cases: the extension matches in any case, dotted names are skipped as a shell's *.mgi skips them, entries sort by name, and sub-folders slot into their sorted places. Links to folders are not followed, since one could lead back up. A folder that can't be read is reported and sets trouble, and the rest go on. Tests should pin down the ordering, the case-insensitive match, skipped dotfiles, -r nesting, and that a plain file is still passed through as given.